The gauge log breaks when a notification starts a gauge of its own at the wrong moment. Allocations signal the memory-map-change group, and its listeners can run inside a gauge start or a Unicode gauge lookup. If a start fills the log and the tables grow while a listener starts another gauge, records can be lost or overwritten, and the tables can be leaked or freed twice. A lookup can also hand back a record in tables that have since moved. Both gauges should be kept, the log should end with one set of correctly grown tables, and a lookup should return the record as it stands when the call returns.

Today StartGaugeIn reads NumberOfEntries once and takes Index from it, or from FindOpenGauge for periodic events. When the log is full it calls GrowGaugeLog, then reads the TSC and writes the record at that earlier Index. GrowGaugeLog allocates, and every allocation signals the memory-map change. If the caller is below TPL_CALLBACK, a listener's notification runs inside that allocation. If the listener starts a gauge, the nested start also finds the log full and grows it. The outer start then probably finishes a grow against tables that were already replaced, and writes into a slot chosen before the nested record took it. Reading the TSC after the grow is a second such point, because the timer tick can be taken there.

GetUnicodeGauge has the same problem in another form. It finds a record pointer, then calls FillModuleName(Record). That calls HandleProtocol on the record's handle, and the first open of an image by the core allocates an open record. A notification that starts a gauge in a full log then moves the tables. FillModuleName writes the name through a pointer into the old tables, and the lookup returns that stale pointer.

I could raise the TPL around the log, but that would hold back notifications for every caller. Instead I keep the log untouched across any call that can run notifications. In StartGaugeIn, the TSC is read first. Count, Index and NewRecord are worked out in a loop: if the log is still full after a grow, it grows again. Whatever a nested start did is seen before the record is placed. For the lookup, the module name is computed into a local buffer by a function that takes the handle value, not the record. It returns FALSE for handle 0, whose record keeps its name. The record is then found again in the current tables and the name copied in.

The edge cases are these. A nested start whose own grow fails must not leave the outer start with stale state. Periodic-event starts must re-run FindOpenGauge after a grow, because a nested gauge may now be the open one. An image with no debug record gives the name " ".

The tests need Event.h for CreateEventEx, MemoryInternal.h for LookupPoolHead, PoolHead and POOL_OVERHEAD, and List.h for IsListEmpty. A FillLog helper fills the log to GAUGE_LOG_INITIAL_CAPACITY. A NestedGauge listener in the memory-map-change group starts one gauge once it is armed.

The growth test starts an outer gauge into a full log with the listener armed. It checks that the nested start ran exactly once and succeeded, and that capacity doubled. It checks the count is capacity plus two, the tokens "Outer" and "Nested" each appear once with their timestamps, and every mirror entry matches its gauge. It pins the leak and double-free question through the pool's Used bytes: the rise must equal the table bytes at double capacity minus those at single capacity. Both gauges must then end normally. The lookup test installs a loaded image, starts a gauge on it and fills the log. It drains the pool's free list for the open-record size class so that the open takes a page. With the listener armed, it calls GetUnicodeGauge and expects a single nested start, doubled capacity, a result equal to Mirror(0), module name " " and token "Load".